On a large project, a run that reports thousands of diagnostics spends noticeable time on bookkeeping for each report. That work includes spotting repeats and building each message text from the catalogue. This bookkeeping should cost less per report, and the reported output must stay exactly the same.

Today `Diagnostics::told` is a `std::map<std::string, DiagnosticId>`, keyed by a string made from the report's number, kind, place and argument. Every report of a run goes through it to check for a repeat. With thousands of keys, each lookup does a logarithmic number of full string comparisons, and many keys share a long path prefix. Order is never needed, because `kept` already keeps the order in which reports were told. So I'm switching the member to `std::unordered_map`, which costs one hash per key. In the implementation file I'll also build `KeyOf` in a single reserved buffer. The key keeps the same parts, with the line and column now placed before the path, so repeats still match as before.

`WithArgument` takes its text by value, and `MessageText` moves the looked-up copy into it. I'm changing the header declaration to `std::string_view` and building the result in one reserved string. One edge case needs care: with an empty argument, the ": " or single space before "%s" is still dropped. A test should pin that down, along with text that has no "%s" at all.